The private section of this database connection class is hard to follow because the helpers for opening a database file sit in the middle of the statement-cache declarations. Group the opening helpers together ahead of the statement cache, without changing how the class behaves.

Right now the private section starts with the IdleStatements struct and the statement lending and release helpers, including release and forgetWhenUnused. Only after them come openFile, abandon and readInReadOnlyFolder, and after those writeAheadLogging and the statement runners. A reader going top to bottom meets the statement cache in the middle of what is otherwise the life of the connection. Opening happens first, so I am moving the three open-related declarations, with their comments, to the top of the private section just before IdleStatements.

This is a pure move of declarations. Their signatures, the [[noreturn]] on abandon, and the comments all stay the same, and access stays private. Declaration order of member functions does not change layout or overload resolution, so nothing else should need editing. The out-of-line definitions could be reordered to match later, but they don't have to be. No new test is needed beyond the existing suite still compiling and passing.